When the page's web process dies, the program stops the session and reloads the page at once, every time, and that is all it does. Several things go wrong. A recording that the loss ended is never reported to the user. A start still waiting in adb when the page dies can finish later on behalf of a page that no longer exists. A page that crashes on every load is reloaded without end.

Wanted:
- The banner says where the recording was saved.
- The phone mirrors again from its card.
- The window keeps answering while adb hangs.
- After a few reloads, the window explains in accessible text that the page is gone and how to start again.

Today `Window::on_web_process_terminated` closes the page's channels, clears `listened_events`, tells the hooks through `window_event`, and immediately loads the start URI with `?reloaded=crash` or `?reloaded=memory`. The test file has a single test for this: it kills the web processes, waits for a new one and for the page, and checks the crash notice in the banner and how AT-SPI reads it out. That covers the first loss only, and it covers nothing the loss ended along the way.

Clearing `listened_events` is the problem for recordings. When the session stops, the "recording finished" event fires while no page listens, so it is dropped and the user never learns that a file was written. Clearing everything is the wrong answer. Instead, `Core::page_lost` should hold the events the lost page listened to until the new page subscribes again, then deliver them in the order sent. The hold needs a cap (`max_held_events`, 64) so a page that never returns cannot grow memory.

A start in flight is a separate race. `start_session_in` blocks in adb, so when adb returns after the page died, the start would register a session and a forward that nobody sees. I want a page generation, read in `start_session` before the channel is taken, because the shell closes channels before the registry hears of the loss. A start whose generation is stale is cancelled and leaves nothing on the phone. The reload itself must never block the main loop. Blocking until some condition holds would freeze the window, so pauses go through `g_timeout_add`.

For a page that dies at every load, a reload policy counts deaths over time. It gives either a pause (zero means reload now) or nothing, and nothing means give up. On giving up, the window replaces the view with a label stating the count and the cause, which is why the view now sits in a box. `cancel_reload` has to run from the destructor and from `on_destroy`, so that a pending timer never touches a dead window. The accessibility helper also needs `Page::NotNeeded`, because in that state there is no page to wait for on the bus.

The tests should pin all of this down. I move `web_processes`, the kill-and-wait sequence and the AT-SPI banner polling into helpers, since several tests now share them. I point XDG_VIDEOS_DIR at ~/Videos so recordings land in ~/Videos/Velacast.

Three kill cycles each need to check:
- the banner reads the crash notice, a newline, then "Recording saved: " and the path;
- ffprobe finds two streams, at least 20 frames, and no decode complaints;
- on the first cycle, the screen reader reads the banner assertively;
- the phone mirrors again with painted frames.

A final disconnect should leave no banner and no forwards.

The hanging-adb test holds the push on a file. It records the main loop's longest stall, which must stay under 1,000,000 microseconds (one second), then checks that exactly one server and one forward exist once a new mirror succeeds.

The keeps-dying test kills each new web process, but only after it has been seen for 500 ms. Killing one before it reports its pid makes WebKit end the whole program with exit 133. It expects exactly 5 kills in 30 s, no web process left, under 1.5 CPU seconds in the last 15 s, and the exact failure message as the only non-empty label.